The door's file error numbers (53, 57, 61 and so on) and the errno-to-error-number mapping are defined twice: once in the dropfile code and again, as literal numbers, in the game's error codes. The two copies already differ. I want one shared definition so they can no longer drift.

Today this dropfile header defines the FileErrorNumber enum (kErrFileNotFound 53 through kErrPathNotFound 76). The dropfile source uses it for ErrorNumberOfErrno and for its own open, read and whole-file helpers. The game's ErrorCode repeats the same numbers as literals and has its own errno mapping. That mapping includes EEXIST as 58 ("File Already Exists"), which the door enum has no name for. I am moving the constants, the mapping, the error message table and the generic file helpers into a platform-level files header. This header includes it, so the unqualified kErr* uses inside door still compile. Leaving the enum here and having the game include a dropfile header would tie general file errors to the dropfile format, which is the wrong dependency.

The shared set needs kErrFileAlreadyExists, and EEXIST must map to it. I need to check that every errno the old door mapping handled, EFBIG included, still lands on the same number. Callers of OpenRegular and ReadAt switch to the shared helpers. The game's ErrorCode values should be defined from the door constants, and its ErrorMessage should return the table's text, with "ok" for kOk. Tests should pin each ErrorCode to its door number, the errno mapping for each case (EEXIST, EFBIG and the default 75 included), and the message for 58.